Icons need per-size pages that can be drawn by hand. One example is detaching a size so that it becomes its own page holding the pixels the downscale gives it. Building a layer from a picture (centred on a page, opaque, with its hit region) currently lives privately in the picture-file code. Other parts of the document need the same ready-made layer, and it should be built the same way everywhere.

Right now LayerFromPicture sits in an anonymous namespace in the picture-loading file. It copies the picture to an ARGB bitmap at its own size and centres it on the page using integer-divided offsets. It sets opacity 1, visible, no clip above and no clip path, and builds a hit region with CreateRegion at threshold 1, translated to the layer's position. Because it is file-local, the new size work in IconDocument, where detaching a size creates a page from downscaled pixels, probably cannot reach it without duplicating the code.

I'll move the function as it is into the IconLayer source file, next to the layer itself, and declare it in the IconLayer header with a comment. That file then needs the bitmap_copy and shape_builders headers. I'm keeping the behaviour unchanged rather than reworking it into a constructor, so file loading behaves exactly as before. A test should pin down the centring when the page minus the picture is odd (the offset is truncated), and check that the hit region sits at the layer's bounds.